When `quorbel extract` writes an extraction as a JSON line, the whole line is built in memory before any of it reaches standard output. When the notes hold a long text, the program then keeps a second full escaped copy of it, and with reserved room that can be about three times the notes' length. Nothing goes out until the line is complete. The output should go out piece by piece as it is produced, so a long text is never held again whole. The written bytes must stay exactly what Qt would produce for the same JSON.

Today `extractionJsonLine` serialises the extraction without its notes, finds the empty top-level `"notes":""`, and splices the escaped notes into a fresh `QByteArray`. That array reserves the rest plus three bytes per notes character plus one, and the function returns it. `appendEscaped` already escapes in pieces of 64 × 1024 characters and never splits a surrogate pair, so the escaping is bounded. The waste is at the end: every piece is appended into one line that the caller then writes in a single call. The formatters and `ExtractionHandler` all return an `InputResult` holding the bytes, so the design itself requires a whole buffer.

I'll have the writer take an output sink, a `std::function` over `QByteArrayView`. The prefix before the notes, each escaped piece, the suffix and the newline then go straight out. I considered keeping the return type and only shrinking the reserve, but the whole line would still exist. So the handler type becomes one that writes to the sink and returns only success or a reason. The reason is only given before anything was written. The .ics formatter checks for a missing start before writing, so that stays true. `writeOutput` should take a `QByteArrayView` so the sink can pass pieces without copying. The calendar commands still produce whole lines through their own handler, so their wrapper just forwards those lines to the sink. The command runner probably needs a look too, so that it passes a sink that writes to standard output.

The splice point and the escaping logic stay the same. The test should collect the pieces into a byte array and check that the result equals what Qt writes for the notes. That covers notes that are empty, longer than one piece, and that have a surrogate pair across a piece boundary. The title contains `"notes":""` to show that only the top-level key is matched.